The job runner needs a way to load, from the report store, only the jobs it still has to run. That covers jobs that are queued, immediate, scheduled, periodic, or left running when the server stopped. Today it can only get every job. Finished or cancelled jobs should not be picked up again on startup.

Right now ReportStore::Jobs() returns every job, oldest first, by running kSelectJobs and reading each row with ReadJob. A runner that needs the pending work would have to pull the whole table and filter the status strings in C++. It would also have to repeat the knowledge of which statuses count as "still to run". I'll add RunnableJobs(), which reuses kSelectJobs and ReadJob. It adds a WHERE status IN clause for 'Queued', 'Immediate', 'Scheduled', 'Periodic' and 'Running', ordered by rowid so the oldest jobs come first, as with Jobs(). 'Running' is included on purpose: a job left in that state when the server stopped has to be resumed.

kSelectJobs probably needs to end with a space or newline so the appended WHERE parses; I still need to check that. The status list should agree with IsRunnableStatus, which the JobDetails code uses; I need to confirm they match. A test should insert jobs in each status and check that only the five runnable ones come back, in insertion order.